Media times, and the direction of a seek, are passed around as bare integers. A seek is written with a magic first argument (0 means "seek to"), and the menu actions spell an empty start as the literal 0. Call sites like chapter stepping and the video menu cannot show what they mean, and the compiler does not catch mixed-up units. They should read as intent, with typed time values.

In this file, StepChapter and Carry call graph_.SeekPosition(0, target). The leading 0 means an absolute seek, as opposed to a relative one forward or back. Menu() builds the LineLoop action with a trailing 0 in the start slot, which only compiles because MediaTime is an integer today. The project is moving MediaTime to a std::chrono duration, and the seek direction to the SeekMode enum with To and Forward and probably Backward. Once it does, the literal 0 no longer converts to either. So these call sites must pass SeekMode::To, and MediaTime{} for the unused start.

I could leave the integers and add comments, but the other call sites are switching at the same time. Resume handling, playback looping, the menu's chapter labels and the test fake graph all need the same fix, so this file has to follow. Behaviour here should not change. Chapter jumps still seek to the chapter's start, and the line-loop entry still toggles the loop. A test should check that choosing a chapter item or stepping chapters records a seek "to" the chapter start. The test fake's seek text, which looks like "seek +1 1000", only tells Forward from everything else, so the check should also look at the time it records.